When a repeat loop waits for a key, the terminal is switched to immediate, no-echo input. Today it gets its settings back only on a normal end or on Ctrl-C, kill or hangup. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, SIGABRT or SIGALRM, leaves the user's shell without echo or line editing. A run started in the background, as "tool &", is stopped by SIGTTOU as soon as it touches the terminal. The terminal should always be restored, and a background run should leave the terminal to the foreground job, ending only by a signal.

Right now start_key_poll switches the terminal to immediate mode first (ICANON and ECHO off, VMIN and VTIME zero) and installs the interrupt handlers for SIGINT, SIGTERM and SIGHUP after that. Those handlers only set a flag, and restore_terminal runs later, from stop_key_poll. Any other signal whose default action ends the process goes straight past all of this, so the terminal stays raw. There is also a gap at startup. A signal that lands between tcsetattr and catch_interrupt ends the process before anything can restore the terminal.

I want a second set of handlers for the fatal-by-default signals: SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGABRT, SIGTRAP and SIGSYS. Each handler restores the terminal and then re-raises the signal, so the process still dies the way it would have, core dump and wait status included. I install them with SA_RESETHAND so the default action is back in place when the handler runs, and with SA_NODEFER so the re-raise is delivered at once and is not held blocked inside the handler. The handler saves and restores errno. I do not turn these signals into key presses the way SIGINT is handled, because that would change how the program ends under kill -QUIT or a broken pipe. A signal the caller already ignores, such as SIGPIPE under some shells, keeps its SIG_IGN, since replacing it would change behaviour. stop_key_poll puts every saved action back.

The handler reads terminal_changed, so I make it a volatile sig_atomic_t. The order of steps matters. The handlers go in before the terminal changes. Inside make_terminal_immediate I set the flag before tcsetattr and clear it again if tcsetattr fails. The flag must only become 1 once saved_terminal has been filled by tcgetattr, so a handler never writes back garbage. If the handler restores the settings while tcsetattr has actually failed, it just writes back the same settings, which does no harm.

For background runs, tcsetattr from a background process group raises SIGTTOU and stops the job. I check tcgetpgrp against getpgrp, and if another group owns the foreground I leave the terminal alone. If tcgetpgrp fails, which happens when the terminal is not this session's controlling terminal, I treat the terminal as ours, because it has no foreground job to protect. key_pressed needs the same check on a tty. In the background I return false before FIONREAD, so keys typed for the foreground job do not end the run, and only a signal does. This needs sys/ioctl and cerrno to be available wherever this code builds.

A separate problem is a port given as a terminal, for example ZR90_COM1=/dev/tty. The serial device makes it raw and the front ends exit through exit() without closing the link, so that terminal is left raw too. That fix lives in the serial layer: it saves the settings when the port opens and gives them back when it closes and from an atexit hook. It is related work, not part of this file.

Tests should start the tool on a pseudo-terminal in two ways: alone in a fresh session, and as a background job whose session leader holds the foreground. For the background case, the test should check that the run is never stopped, that the slave's modes are untouched and that a signal ends it. For the alone case, it should send SIGQUIT or another fatal signal and check that ICANON and ECHO are back on the slave and that the wait status reports that signal.